The --score option is accepted today but only fails with "--score is not built yet". Running `quorvane --score file.gcode` should instead time the G-code with the motion model and print a short report. The report gives the total time, the move count, the share run at the commanded feed, and a per-feature breakdown, so users can judge a print's duration.

Right now run_profile_road returns not_built("--score") as soon as the profile and the overrides are applied. I want to keep that position in the flow. A profile that fails to load, or an override that fails, still stops a scoring run first. Once scoring succeeds the run ends with an empty optional Config, so no checks print and no server starts. The work goes in this header as score_gcode_file, which reads the file and rejects text that is not UTF-8 with "{path}: {reason}". It parses the moves, estimates the time and writes the report to stdout. A file without moves is not an error.

I am keeping the formatting apart in format_score_report, which takes the name, the move count and the TimeEstimate and returns a string, so tests can check the text without running the program. It prints at most ten feature rows. The percentages divide by the total raised to at least 1e-9 s, so an empty file does not divide by zero. I am also adding confirm_yes_no, which accepts only "y" or "yes", trimmed and in any case, and treats end of input as no. The tests change the --score --serve case to expect no error output. They add cases for a missing profile and a bad override during scoring.